The stock-posting test fixture sets up its own base: VAT at 21 %, default deposit 1, stock motive 3, and it empties the demo's movement, voucher-type, input, equivalence, lot, entry and numbering tables. Other posting tests need the same clean starting point. That base should be shared in the common voucher test fixture so each suite does not copy it.

Right now one derived fixture's SetUp calls VoucherTest::SetUp and then writes PIVA, DepositoDefault and MotivoStockDefault. It also loops over V_MV_STOCK, V_TA_CPTE, V_MA_INSUMOS, S_TA_EQUIV, STK_SERIES_Y_LOTES, MV_ASIENTOS and TA_NUMERACION_SIN_TALONARIO, deleting everything in each. Mixed in with those steps are settings that belong only to that suite, such as AsientosXStock and AsignacionAutomaticaDeLoteING. I want to pull the shared part into a protected helper next to setting() and voucherType() in the base fixture, and keep the suite-specific settings in SetUp. I am not putting it in the base SetUp. Tests that do not post stock probably still rely on the demo data in those tables.

The order has to stay the same. The common base runs first, and then the suite's own settings and its deletes and inserts of articles. The caller therefore invokes the helper right after VoucherTest::SetUp. A test should show that the refactored suite still passes unchanged. New posting suites can then call the helper instead of copying the table list.